Converting a map file plane by plane spends much of its time growing byte buffers. It happens most in GAMEMAPS mode, where each plane passes through one or two temporary buffers before it is escaped for the Carmack pass. Every plane starts from an empty buffer that reallocates again and again as words are appended, though the plane's final size is roughly known in advance from the level header or the stored chunk. Conversions of large or many-level files should allocate close to once per buffer. The output must stay byte-for-byte the same.

Today `forCarmackPass` writes a plane into a fresh local `plain` buffer and then calls `appendForCarmackPass` on it. `rlewCompressFromGame` works the same way with two fresh buffers. `carmackExpanded` is filled only in GAMEMAPS mode, and `expanded` is declared after the Carmack step and then filled by `rlewExpand`. None of these buffers is reserved, so each one grows through repeated reallocation and copying while words are pushed. That cost repeats for every plane of every level, and nothing in it is needed, because the size is usually predictable.

The size we can predict is the plane as the game holds it uncompressed: width times height words, plus the two length words, so 2 × (width·height + 2) bytes. I'll put that in a small helper that takes the `LevelHeader`. It is a hint and not a limit. A corrupt header could claim huge dimensions, so I clamp the hint with `std::min` against `maxChunkBytes`, which keeps a bad header from reserving more than any chunk could hold. Reserving never changes contents, so output stays identical whether the hint is too small or too large.

`forCarmackPass` gains a `plainBytes` parameter and reserves that much in `plain`. Each caller knows the right hint. The copy path passes `stored.size()`, since copying produces exactly the stored bytes. The RLEW-expand path passes the uncompressed-plane hint from the header. `rlewCompressFromGame` needs the header for its hint, so it takes a `const LevelHeader&` and `convertPlane` forwards it. Inside, I move the declaration of `expanded` above the Carmack step so it can be reserved first. Then I reserve `carmackExpanded` to the same capacity, because Carmack expansion of a GAMEMAPS plane yields the RLEW form, which is at most about that size. Using `expanded.capacity()` rather than recomputing the hint is fine, since capacity is at least what was requested. It may be larger, which only over-reserves slightly.

I considered sizing buffers from the chunk's stored length instead. That doesn't work for the expanding paths, where the compressed length says little about the expanded size, and the header is the real source of truth there. Pre-sizing with `resize` and writing in place would also avoid reallocation, but the writing functions all append, so `reserve` is the least invasive route. Related work elsewhere reserves in `rlewExpandForGame` and the maphead writer, and I'll keep those hints consistent with this one. The `<algorithm>` include is needed for `std::min`.

Edge cases: a zero-sized level gives a hint of 4 bytes, which is harmless. Odd or truncated chunks still go through the existing bounds check in `rlewCompressFromGame` before any work happens. Tests should pin down that converted output is byte-identical for every `PlaneMode`, in both GAMEMAPS and plain map files. They should also check that a header with absurd dimensions doesn't cause an oversized allocation or a failure beyond what already happens. The performance gain itself is best checked by benchmark rather than by unit test.